The scan-count export, QueryScanCount, gives 0 for exFAT volumes, because opening a counter accepts only NTFS, FAT16 and FAT32. The rest of the scanner is learning to read exFAT, so the count of deleted items it reports should cover exFAT volumes too. Otherwise, progress or totals shown to callers for exFAT drives are empty and do not match what the scan finds.

Right now open_counter works out the file system of the volume and hands back a counter only for ntfs, fat16 or fat32. Anything else gives nullptr, so find fails and QueryScanCount returns 0. QueryScanCount then picks the counting routine with a two-way test: count_ntfs for NTFS, count_fat for everything else. Once file_system_of can report exfat, widening the readable check alone would send exFAT volumes into count_fat, which would misread the layout. So I need a third counter, count_exfat, declared next to the others, which counts deleted file sets along the scan's own folder walk.

I'll move the dispatch into a small count(const Counter&) switch on counter.fs. Adding a third branch to a nested ternary would be clumsy, and the switch can default to count_fat for the FAT variants that remain. QueryScanCount keeps clamping the result to INT32_MAX. A test should check that an exFAT image is accepted by InitGetScanCountResource and that QueryScanCount gives the exFAT count rather than a FAT misread. It should also check that an exFAT volume whose root folder can't be read yields 0.